The sharing tests for series files don't stress the hard cases. In the two-writer test, the forked writers start whenever they happen to be scheduled, and each one's append batches are short and back-to-back. Often one process finishes before the other gets going, so the lock contention the test is meant to cover may never happen. The reader-beside-writer test only watches a plain append stream. It never checks that a reader can still open the series while the writer keeps emptying it and starting over. I want both tests to reliably exercise real overlap and the reset case, so that refusals or lost elements can't slip through unnoticed.

Today TwoWriterProcessesLoseNothing forks two children. Each one runs writer(who + 1). The writer opens the series repeatedly, appends up to 7 elements per open, and retries after a short sleep when it gets dtsr_cSeriesFileLocked. Nothing makes the children start together. Each batch of appends also runs straight through without pausing, so the time a writer holds the series is tiny. On a loaded machine the first child can finish all 120 of its elements before the second has even opened the file. The test then passes without ever testing contention.

I'll fix the start first. I'll make a pipe before forking, and each child blocks reading one byte from it before doing any work. The parent closes its read end, writes "gg" (one byte per child), and closes the write end. If a child's read fails, it exits with 96 rather than 97 and doesn't write, so a broken start can be told apart. To keep the writers overlapping once they're running, I'll cut the batch to 5 appends and sleep 30 microseconds after each append. That holds the series open long enough for the other writer to get refused. I'll also raise kEach to 200 so the run lasts longer. Since done is an int being combined into a uint32, I'll add a cast for it. The final check of the file's contents stays as it is. The only sizing change is creating the series with OneAxis(2 * kEach), which grows along with the new count.

AReaderBesideAnAppendingWriterSeesCompleteElements currently uses a pipe to tell the reader the writer has opened the series. After that, every poll reads the series as if the count only grows. I want the writer to first run kResets = 60 short cycles. Each cycle appends 40 elements and then calls ResetWriteIndex. The point is to check that a reader opening during these cycles is never refused. What such a reader sees may be overwritten mid-read, so during this phase I can't assert monotonic counts or check element contents.

So the reader needs to know which phase the writer is in, on every poll, not just once at startup. A pipe only delivers discrete events. I'll use a std::atomic<int> in an anonymous MAP_SHARED mapping created before the fork, initialised with placement new. The writer stores 1 once it has the series open and 2 when it switches to pure appends. The parent spins with yield until the value is nonzero, replacing the old blocking read. On each poll the parent loads the phase before opening the reader. If it isn't 2 yet, the poll counts toward whileResetting and skips the content checks. Opening the reader and calling NextWriteIndex still sit inside the try, so a refusal during the reset phase still fails the test. Reading the phase before opening is conservative. If the writer moves to phase 2 in between, the poll is just treated as a reset poll.

Some bookkeeping moves. ++polls now happens right after NextWriteIndex, so reset-phase polls count too. previous is updated straight after the monotonic assertion. The old seenWhileWriting was counted when count > 0 and below kCount. It is replaced by whileAppending, counted when count < kCount during the append phase. I'll unmap the shared page after the loop.

Afterwards the final check should still find exactly kCount intact elements. That works because the append phase starts from an emptied series and writes kCount elements. The test should pin down three things: no reader is ever refused in either phase, append-phase counts never decrease and their elements are complete, and both phases actually got polled. The last one I'll record through the readsWhileResetting and readsWhileAppending properties.